The sources no longer match the project's clang-format style. In this test file, one include sits out of alphabetical order and one data row is wrapped differently from how the formatter would lay it out. The file should be reformatted to the configured style with behaviour unchanged, so that format checks pass and later diffs carry no layout noise.

Running the formatter over the tree touches several files with no change in meaning. In this PTY test, "session/mainsession.h" comes before "sequence/sequencerunner.h", but sorted include order puts sequence before session. The "paused reader" row is also laid out by hand: its streamed values are aligned under the newRow call. The formatter instead breaks after newRow and puts the continuation lines at a fixed indent, joining the bound and the two counts onto one line. The values stay exactly the same: three-byte "ab\n" lines repeated 3 * HandOver::fullLines times, ReplyCollector::boundMs + 1000, 3 * fullLines, and 0.

I am not going to rewrite these by hand. I will run clang-format with the project's config on every affected file, which also picks up the re-wrapped calls elsewhere, such as in PortOwner and SerialLink. Swapping the two includes is harmless as long as each header includes what it needs itself. No new test is required. The existing data-driven rows should still pass without changes, which shows that reformatting changed nothing.